The import benchmark's numbers are hard to trust or interpret. On a shared machine, taking the wall time from whichever run had the least processor time mixes in whatever else was running. Nothing shows how busy the machine was. Nothing shows the lowest cost that reading the dump could possibly have: an XML parse of the dump with nothing done per element, or just inflating the compressed dump. The benchmark should report the best wall time and the best processor time independently, show the machine's load around the runs, and print that floor next to the engine's write time.

Today both BestRun and EngineWrite repeat the work --repeat times and keep the whole run that had the least processor time. The wall time printed is therefore whatever that run happened to take. On a machine that others share, that run may have been slowed by another process even though its processor time was lowest. The reported wall seconds are then noisier than they need to be. I want the least wall time and the least processor time kept separately, each a minimum over the runs. A small helper, KeepLeast, can do that for a TTimes, taking the first run as given and the minimum afterwards.

Once the two minima come from different runs, there is no single "best run" to take the peak memory from. I keep the largest PeakBytes of the runs instead. That is the honest choice for a figure compared against a target of at most twice tree.xml: a benchmark that reports the worst peak cannot flatter the import.

EngineWrite's loop is the same loop I now need twice more. So I fold it into a template, Timed, that runs a callable Repetitions times and keeps the least wall and processor time. EngineWrite becomes a one-liner around ObjectToFile. The second and third users are the floor measurements.

The first floor is expat parsing dump.rdf on one core with no handlers set. It feeds the parser the way the import reads, pieces of 1 MiB through XML_GetBuffer and XML_ParseBuffer, and passes the final flag when fread returns nothing. The second floor is gzread pulling dump.rdf.gz through zlib in pieces of the same size.

These run in-process inside RunEngine, after the engine write. That matters: the comment in main says a child's peak counts this process's memory up to the child's start. Running the floors after all children have finished keeps the children's peaks unaffected.

A parse error throws with the file name. Neither floor checks for a failed fopen, gzopen or XML_GetBuffer. The dumps are the ones the tool itself generated into the case folder just before, so I leave that as it is for a benchmark rather than a product path. Report prints expat's wall and processor seconds and its MB/s by processor time, using the dump size Report probably already computes as dumpMB for the import's throughput. It also prints expat's processor time as a multiple of the engine write's, and the inflating processor time.

Printing the load average from getloadavg before and after all cases gives a reader a way to judge whether a run was disturbed. If the call fails, it prints "unknown" rather than failing.

Other changes follow. TCase gains the Expat and Inflating fields, so both aggregate initialisers in main need two more empty braces. The file now includes expat.h and zlib.h, plus algorithm and cstdlib for std::min/std::max and getloadavg. The build probably has to link the benchmark against expat and zlib, and that still needs a look. The header comment must describe the new rule for the times (each the least, wall and processor apart) and the floor lines.

The benchmark asserts nothing, so there is no test to pin down beyond building it and running it once. In that run I check that the floor lines appear for both cases and that expat alone costs less processor time than the import. I also check that the load average lines bracket the output.